Plot windows draw each frame while holding the plot's state for the whole drawing, which covers the grid, axes, labels, titles and the curve. Threads that append samples to the plot therefore wait behind a full frame draw, and with long captures that draw is slow, because every stored point becomes a line even when many points land in the same pixel column. Appending samples should never wait on drawing. Frames should also cost in proportion to the plot's width rather than the number of points, while producing exactly the same picture as today.

Today PlotRenderer::Render takes the PlotView and an image filled black by the caller. It applies a finished area selection, records the axis crossing in the view, and paints everything in one pass. That pass reads the view throughout, so the plot's lock has to be held for all of it, and any thread adding samples is blocked for that whole time. The curve part issues a line per walked point, which is where the time goes once the buffer is full.

I want to split the frame into two steps. A static TakeFrame runs under the lock: it applies the pending selection and point mapping, records the crossing, and copies out plain data into a PlotFrame. That data is the size, whether the time strip and area box are on, the area rectangle, the x ticks, the quarter-step count and spacing in pixels, the y ticks, the curve as ready-made QLine segments, and the cross point. A const Draw then paints that frame on a QPainter with no access to the view. Render stays as the wrapper that does both steps into an image, so existing callers keep working. One alternative is to copy the raw points out and draw them unlocked, but that copy still scales with capacity, so I would rather reduce the curve while copying it.

The reduction keeps, for each run of consecutive points in one pixel column, only the first, lowest, highest and last points. The vertical span and the connections to the neighbouring columns are then unchanged, so the pixels match those of the full curve. I am keeping the full version as FullCurve so the two can be compared. Edge cases to watch are a run of a single point, points outside the plot (the mapping can put new points below 0), and a ring buffer that has wrapped.

Tests should render random and adversarial curves through both ReduceCurve and FullCurve and assert the images are pixel-identical. They should also check that deferred mapping, resolved once inside TakeFrame, gives the same pixels as resolving after every append.